When the server is stopped while every thread is busy, a connection it has already accepted can hold a complete request that no thread has read yet. Today that request is dropped and its connection closed without a reply. Requests that arrived before the stop should still be answered, each on a connection that then closes. Also, a repeated stop signal with nothing in progress (as timeout sends to the program and its group) should not count as a forced second stop.

In `process_and_close_socket` the keep-alive loop only runs while `svr_sock_ != INVALID_SOCKET`. A connection that waited in the queue for a thread and is picked up after `stop()` therefore never reaches `process_request`. `waitForRequest` returns false once its polling ends, even if the client's bytes are already sitting in the socket. So I stop testing the server socket in the loop condition and test it per request instead: after a stop the request is marked last. The existing break then gains `last`, so that connection closes once the reply is sent. In `waitForRequest`, after the wait ends, I poll once with a zero timeout, and only when the server is stopped. That answers a request that has already come without waiting for a new one. If the wait simply times out while the server is running, it still returns false as before. Data already in the stream's buffer bypasses the wait entirely and is also served as the last request.

The signal watcher currently kills the program at any second signal. Since timeout signals both the program and its process group, that second signal is usually just a duplicate. I count requests around each `process_request` call with an atomic `requestsUnderWay_`, exposed up through the server's public API. The watcher keeps waiting while the count is zero. Tests should check that a SIGTERM followed by SIGINT on an idle server exits 0. They should also check that a queued GET on a single-thread server gets its reply after SIGTERM, once the busy POST finishes.